PC-9801 hard disk images whose FAT volumes were formatted with mkfs.fat are not recognised. mkfs.fat fills in its own heads and sectors per track, which do not match the disk's real geometry, and the detector trusts those fields. So a valid image, with a partition table in the second sector and a FAT volume where the first entry points, comes back as unknown. It should be detected as PC-9801 with the correct cylinders, heads, sectors and sector size, the same as images whose boot sectors carry the true geometry. Images that work today must keep working.

DetectPC98 tries sector lengths of 512 and 256 bytes. For each one it scans forward from the third sector for the first sector carrying a FAT label, up to kSearchLimit, and reads heads and sectors per track from that sector's BPB at offsets 26 and 24. It then converts the first table entry's sector, head and cylinder bytes into a byte offset using that geometry. It accepts the layout only if the offset is at least two sectors in and a boot record sits there. If the BPB fields are zero, or the offset misses, it moves on to the next sector length and in the end gives up.

That fails when the BPB geometry is not the disk's. mkfs.fat writes its own idea of heads and sectors per track, so the entry's CHS, which is in the disk's real geometry, converts to the wrong place. I still have good evidence, though. I know the byte position of the FAT boot sector I found, and the table entry says in CHS where the partition starts. When that found sector is itself a boot record, I can search for the heads and sectors per track that map the entry exactly onto it. I keep the current check as the first attempt so existing images behave as before. Fitting runs only when that check fails, including when the BPB fields are zero, which previously meant giving up on that sector length.

The main risk is ambiguity. A partition that starts at head 0, sector 0 of cylinder c gives an offset of secLen·s·h·c, and many (s, h) pairs produce that. So the search order matters. I try eight heads first because that is the usual PC-9801 count, then seven down to one, then nine upward to 255, each with sectors 1 to 255. I take the first match. I also require the entry's sector byte to be below s and its head byte below h, so a fit never depends on a CHS value that cannot exist in that geometry. Sector 0 being valid follows from the existing arithmetic, which adds e[4] without subtracting one.

One match on the first entry is weak evidence, so I check the fitted geometry against the whole table. Every non-empty slot among the eight 32-byte entries must start inside probe.size, and no two may start at the same offset. If a guess places a later partition past the end of the image, or makes two collide, I reject it and the loop moves on to the other sector length. A stricter option would be to demand a boot record at every entry. But the first one is already confirmed, and I don't want to reject tables whose other partitions are unformatted.

To support this I pull the CHS-to-offset arithmetic into a helper that both paths share. I restructure the scan so the loop variable survives the loop. Because `at` is advanced once more after the match, the boot sector sits at `at - secLen`. The set of starts needs <vector>. The cylinder count is still the image size divided by one cylinder's bytes, now using whichever geometry was accepted.

The test should build an image with no header, 512-byte sectors, 17 sectors per track, 8 heads and 200 cylinders. It should hold one partition whose volume carries mkfs.fat's geometry fields, and detection should report PC-9801, partitions road, 200/8/17/512. The existing p512 and p256 cases, whose BPBs are truthful, have to keep their current results, which shows the fallback doesn't disturb the first path.